When a reference is held, each measure in the side panel shows the analysis's value and the reference's value together. That text runs to two lines, but the value label is only one line tall and uses a larger font than the caption, so the reference's line is clipped. The panel summary also carries a line break inside a measure. Both values should be readable within each measure's own slot while a reference is held. The panel should return to its usual look when the reference is dropped, and the summary should stay on a single line.

Right now the constructor places each caption at Left, top, Width, 375 and its value directly below at top + 375, also 375 twips tall. The fonts are 8.25 pt for captions and 9.75 pt for values, and nothing changes them afterwards. Show formats the value through UiText::ReferenceMeasure with the analysis's text and the held text. Since Summary has to deal with it, that format probably puts the reference on a second line. A 375-twip label in 9.75 pt cannot hold two lines, and Summary currently joins caption and value with the raw text, so the newline gets into the joined string.

Show runs every time the reference state changes, so I will redo the layout there and not only in the constructor. With a reference, the caption shrinks to 300 twips. The value starts at top + 300, takes the rest of the step (Step - 300), and drops to the caption's size. Without a reference, both go back to 375 twips and the value returns to its larger font, so removing a reference restores the original look. I am not going to elide the text or grow the window. Step is capped at 1200 and has to be at least 750 under the existing static_assert, so each row always has at least 450 twips for the value. That should hold two 8.25 pt lines, though it would be worth checking on screen at the smallest step. Both the constructor and Show will need the two point sizes, so I will name them once as constants and keep them from drifting apart. The loop recomputes each row's top exactly the way the constructor does.

In Summary I will swap the value's newline for a space, keeping each measure on one line between the " / " separators. For tests: with a reference, Summary should contain no line break. Value labels should switch to the caption font with the taller geometry, and they should return to 375 twips at 9.75 pt after the reference is cleared.